The book document controller's class declaration is crowded with private helpers that serve only one source file. The link-state helper used when starting a custom link and when marking its target is one of them. It should stop being part of the class while behaving exactly as before. Separately, other code needs a simple read-only way to ask whether a custom link is still waiting for its target.

Today `SaveLinkState` is a member of `BookDocumentController`. It calls `SaveHistoryState(entry, true)`, and if the entry picked up a history mark it calls `history_.Entries().MarkNext()` so the mark stays with the next entry. It then clears `entry.mark` and returns the save result. Only `StartLinkFromSelection` and `MarkLinkTarget` in this file use it. The header is being trimmed elsewhere: includes are dropped, inline bodies move out, and window objects move to a private base. A member that exists only for this file's convenience belongs in the same cleanup. I will move it into the file's anonymous namespace as a free function that takes the controller by reference. The other option, keeping it a private member, would leave it in the declaration for no gain. The free function has to reach `SaveHistoryState` and the history entries through the controller's accessible interface. I plan to use `c.History().MarkNext()`, but I still need to confirm that `History()` is accessible and exposes `MarkNext`, and that `SaveHistoryState` is callable from outside the class. Otherwise the anonymous-namespace function will not compile.

The second need is a const query, `IsWaitingForLinkTarget`, that reports whether `links_.Pending()` differs from `CustomLinks::kNone`. It goes at the end of this file and is declared in the header. Tests should check two things. First, the query is true after a successful start from a selection and false before it. Second, the mark handling is unchanged: a saved link state with a mark still advances the mark to the next history entry and leaves `entry.mark` at zero.